The shared test support carries more than its callers use. Nobody passes an SQL statement to sendBase any more, and the NVHOSTNAME setup is wrapped in an anonymous-namespace lambda for what amounts to one call. Trim both so the helpers match how the slimmed-down transport tests actually use them.

Right now the support file sets NVHOSTNAME to "localhost" at static initialization, using a lambda inside an anonymous namespace that always returns true. sendBase builds an addressed message, calls SetSQLStmt1 with an optional statement, then sends it. The queue and socket tests are being pared back, and the callers probably no longer pass a statement. That still needs a grep to confirm before I drop the parameter. The header declares the statement with a default, so removing it there and in the definition has to happen together.

I'll turn sendBase into a one-liner over addressed(port, name).Send(). For the environment, a file-static bool set from setenv(...) == 0 keeps the side effect at load time, so tests that expect hostName L"localhost" still see it. It also records whether the call succeeded instead of claiming true. I'm not adding any new test, because the existing hostName checks already cover this.